The import window only lets me pick a stop, then one line from it, then one direction and platform. Often what I want is "everything from here that goes to there": two or more lines that share a destination. Today I have to save them one at a time, and I can't say where I'm going at all. I want an optional "Kam" (destination) field beside the stop search. When it is filled in, I should be offered the destination's places and every line that goes there, all ticked, with untick to drop one. It must work by keyboard alone.

Two smaller annoyances. Today's departures appear twice when the chosen day is today. Old messages linger after a new choice.

Right now `ImportWindow::build` lays out three fixed columns in a local QGridLayout: places, lines and directions. The tab order is a hard-coded run of `setTabOrder` calls. `placeChosen` sends a place to `session_.chooseRow`, and `linesReady` fills `routeList_`. `routeChosen` leads to directions, and a direction leads to a preview. `updateSave` requires a preview and a current direction row. None of this has a notion of a destination. The session will probably grow a request for the lines running between two places, so the window needs a way to ask for that and to show the answer.

I'll add a `toSearch_` line edit captioned "&Kam:" next to the stop search, and a `toList_` for the destination's places. Rather than build a second window mode, I'll reuse the same grid as four columns. The destination list sits in column 1 and directions in column 3. A helper shows one and hides the other, and shifts the column stretch with them. With a destination there are no per-line directions. The lines themselves are the choice, so the direction column has no role. Keeping `lists_` and the captions as members lets me toggle them. The existing "Klíč" caption would clash with the new Alt+K, so it becomes "Přís&tupový klíč".

The fixed tab chain breaks once columns appear and disappear. I'll build the chain from a vector that depends on `toDestination()` and re-run it whenever the field goes from empty to filled or back. With a destination, the order runs stop field, places, Kam, destination places, lines. Without one, Kam waits before the stop field, where it stays out of the way. `searchTo` detects that transition by comparing `toList_->isHidden()` with the new state. Then it searches places through the same `searchPlaces` helper, which now takes the whole feed, and re-runs `placeChosen` for the current row so the lines match the new mode. When the field is cleared it still has to reset once. When nothing changed and there is no destination, it returns early. An empty result gets an error message.

In destination mode, `placeChosen` asks the session via `askDestination` only once both rows are valid. `destinationReady` fills the lines as checkable items, all ticked, and proposes a line number from all of them. `routeList_`'s itemChanged signal drives `ticksChanged`, which collects the ticked routes, clears only the departure texts, and updates the number. Unticking everything gets a hint. For that I'm splitting `clearDepartures` out of `clearPreview`, so unticking doesn't wipe the note. `routeChosen` must ignore row changes in this mode. `updateSave` has to accept a preview that carries a `to` even without a direction row.

As for the smaller fixes, `showDay` leaves the day label empty and hidden when the date is today, since the today line already shows it. Both texts now use `departuresText` in place of the local `timesLine`. `placeChosen`, `routeChosen` and `ticksChanged` clear `message_` unless a save is running, so a failure from an earlier choice doesn't stick around.

Tests should pin down a few things. One is the Alt+K focus path to the "Kam" field. Another is that the direction column hides while the destination places show. In a feed with two lines between the places, both must come up ticked, with the line number "150+177" and Save enabled. The saved bytes must match the command's. Unticking one must change the number. Finally, the day label must be empty and hidden on today and filled on another date.